The test game server can only hold every answer at once, or release every held answer together. The slow-art-server program test needs the run's clock to stay held until the art pass has asked for the missing floor picture. Meanwhile the rest of the game's talk with the server has to go on. So the fake server must be able to hold only the answers to requests carrying one chosen action code, such as the update check. Tests also want to let held answers go one at a time rather than all together.

Today `holdAnswers()` sets `holding_`, and every answer then waits in `waitIfHeld()` until `releaseAnswers()` clears it. That is all or nothing. `waitIfHeld()` takes no arguments and cannot see which actions a request carried. `answer()` decodes the request itself, so the handler never has the decoded actions. I'll decode once in the handler and pass the `GameRequest` to `answer`. Then `waitIfHeld` gets `decoded.actions` and returns early when a code is set that the actions don't contain.

For release one by one, I add a `letGo_` counter. It is bumped under the lock, and the wait predicate wakes on `!holding_ || letGo_ > 0`. A waiter decrements it only while still holding. A release that comes when nobody is waiting lets the next waiter go. `releaseAnswers()` must clear the code and reset `letGo_`, so a later hold starts clean. An empty default code keeps existing callers holding everything. The slow-art test should hold "1049" and wait for the floor picture request. It then releases, waits for the program's own end, and checks that an update check was actually asked.